The regional report forms (Tabela I, II, III and similar) each repeat the same print-click boilerplate: they show a wait window, disable buttons, run the queries, fill the header, load the layout file, then close the wait window before printing. This copy-paste has already drifted between forms. One shared path should do this, so the forms stay consistent and are easier to maintain.

In TTabela_III::BtnImprimirClick I currently make a TfrmAguardeVista with std::make_unique and show it. I post any pending edit in cdsDados and copy the rows with TdmRelatorio::Linhas. Then I set the MesRef and Nome texts, call setData, and apply Tabela_II.RTM. I reset the wait window by hand and then call print. The sibling forms do the same, plus a local Reabilita struct to re-enable BitBtn1/BitBtn2 and hand-rolled try/catch loops to close queries. The order differs slightly: Tabela_II shows the wait window before disabling buttons, Tabela_I after. That is what happens when each form carries its own copy.

I'm moving the wait window into an RAII helper on PecasRegionais. It disables the given buttons and shows TfrmAguardeVista, and it can be closed early. Its destructor closes the window and re-enables the buttons even if something throws. I'm not leaving a shared free function that only builds the window, because then each form would still have to manage its own cleanup. Header filling, layout loading and the early close before print go into one Imprime call. The early close must stay before print so the wait window is not on top of the preview. This form passes no buttons, and that has to stay harmless. The UAguardeVista include and <memory> are no longer needed here. A test should check that both header texts are set, that the wait window is gone before print, and that buttons come back enabled after an exception.